The quadrilateral overlap function is slow when it is used to compare many candidate windows pairwise. Every call allocates fresh heap vectors for the clipped polygon, and it does this once per clipping edge. It also runs the full clipping even for windows that are obviously far apart, which is most pairs. I want this overlap check to be much cheaper in both the common disjoint case and the overlapping case. The returned ratio must stay exactly as it is today, including for mirrored placements, disjoint or touching windows, and degenerate zero-area quads.

Today `quadOverlap` clips quad `a` against each edge of `b` using Sutherland-Hodgman. It corrects for mirrored winding through the sign of `b`'s area, then divides the intersection area by the smaller of the two quad areas. The working polygon lives in `std::vector<double>` pairs. For each of the four edges it builds new `qx`/`qy` vectors with `push_back` and then swaps them in, so a single call costs several small allocations. Because the caller probably tests many window pairs, that allocation churn dominates. Meanwhile most pairs never intersect at all, yet they still go through clipping passes until the working polygon runs empty.

My first step is a bounding-box rejection at the top. If either quad's max x is at or below the other's min x, or the same holds in y, I return 0.0 at once. I use `<=` on purpose. Boxes that only touch give an intersection of zero area, and the current code already yields 0 in that case, so the early exit does not change any result. It just gets there sooner.

For pairs that do overlap, I replace the vectors with fixed stack arrays. Clipping a convex polygon by one half-plane adds at most one vertex, so four clips take a quad to at most 8 corners. Arrays of 8 are enough, and a count `n` replaces `px.size()`. Each inner step can write two entries, so I guard the loop with `m + 2 <= 8`. That keeps near-collinear floating-point cases from writing past the buffer, even though with exact arithmetic the bound is never reached. I copy `q` back into `p` after each edge rather than swapping pointers, because eight doubles cost almost nothing to copy. Everything else stays as it is: the orientation sign, the crossing interpolation, the `n < 3` check, and the normalisation by the smaller area. I also need to confirm that `<algorithm>` is included for `max_element`, `min_element` and `copy`, and check whether `<vector>` is still needed elsewhere in the file.

Tests should compare results with the old behaviour. They should cover identical quads (ratio 1), partial overlap, one quad nested inside another, a mirrored `b` with reversed winding, disjoint quads, quads whose boxes only touch, quads whose boxes meet but whose shapes do not, and a zero-area quad (ratio 0). A rotated-square case that produces an octagonal intersection would exercise the full 8-corner capacity.